The data-driven tests build their rows with long chains of QTest::newRow(name) << a << b << … Eight-column tables such as the transfer cases get reflowed by the formatter into ragged, misaligned blocks. Some rows fit on one line and others spill over several, with values hanging under the row name. This makes the tables hard to read and review, and a value in the wrong column is easy to miss. I want every row of these tables laid out the same regular way, one readable call per case with its values in column order. No test case, value or expected result may change.

Right now transfer_data declares eight columns: udp, size, replies, ticks, chunks, state, note and quiet. Each case is added with QTest::newRow followed by eight streamed values. The formatter breaks these chains differently depending on how long the name and the strings are. "300 bytes, serial" hangs its continuation under the name, "256 bytes, udp: …" starts a fresh indented line, and "no file" fits on one line. When I read down the table I can't tell which value falls in the ticks column and which in the state column without counting the operators.

The cause is purely layout. operator<< chains give clang-format nothing to align on, so every row ends up with its own shape. A call with ordinary comma-separated arguments wraps predictably: the name comes first and the arguments fill the lines in order. That makes the columns line up by position across rows.

In each _data function I'll write a small local lambda, row, that takes the row name as const char* plus one parameter per column with the column's real type. For transfer_data that is bool, int, QString, int, QString, int, QString, bool. The lambda just forwards to QTest::newRow(name) << a << … << h, so QTest gets exactly the same values in the same order. I'm choosing a lambda over a shared variadic helper in a common test header because each table has its own column types. Spelling out the types also means a wrong argument count becomes a compile error rather than a runtime "column count mismatch" from QTest. A variadic template would lose that check and would also keep passing char literals through as const char*, not QString.

That last point is the edge case to watch. The QString parameters take string literals such as "START\r|*" and the empty string "" and turn them into QString before streaming. Before, the literals went through QTest's own handling of const char* into a QString column, so the stored data should be the same. The same goes for the derived values: timeout, c2 and c2 + "|23:44" are already QStrings and pass through unchanged. The bool and int literals match their parameters exactly. I must keep every case name identical, because names show up in test output and are used to select single rows from the command line. I also have to copy each escape sequence exactly, keeping the \r and \r\n endings distinct, since the replies column depends on them.

The same treatment goes to the other table-driven tests that use this style. The monitor windows table has one QString column. The round-trip table takes a QString and a QStringList, and its list concatenation with lonPoints stays inside the argument. The port-list table uses int and three QStrings, and the checkout store table uses three QStrings. Each gets its own row lambda with matching types, and the addColumns calls stay as they are.

There is no new behaviour to test. The check is that the suites build and every case still runs under its old name and passes. The best guard is the lambda's fixed signature: it makes the compiler check each row's arity and column types, which the stream chain never did.